At some window sizes the names in the small algorithm selectors run right up to the dropdown chevron, and squeezed text can touch its stroke. Also, after the window has been made small and then larger again, the selector names keep the narrow margins from the small layout. Names should stay clear of the chevron at every supported window size, and the longest algorithm names should still fit without an ellipsis.

When a box is shorter than fullSizeBoxHeight, positionComboBoxText makes the label the box width minus 28, with a left border of 3. The chevron keeps its pixel size, and its stroke begins 28 pixels from the right edge, so the label's text area ends exactly where the chevron starts. Squeezed text can therefore reach it. I will end the label 31 pixels from the right to leave a 3-pixel gap, and cut the left border to 2 to win back one pixel for the name. The full-size branch only defers to LookAndFeel_V4::positionComboBoxText. That probably leaves the label's border as the small branch set it, which would explain the narrow margins after a resize. So that branch should set the border back to { 1, 5, 1, 5 } itself.

The test should measure rather than read pixels, and it should step through every width from editorMinWidth to editorMaxWidth at the editor's aspect ratio. At each width it takes the label's text area inside its border and checks that it ends at least 3 pixels before the chevron's bounds, grown by 1 for the stroke. It then checks that every entry in algorithmNames, at the framework's default minimum horizontal scale, is narrower than that area, so no name gets an ellipsis.